Conversions between encodings should cost time in proportion to the text, even for long, mostly ASCII logs with an occasional non-ASCII character, and nothing checks this today. Large texts are converted in pieces, but those pieces are so large that the seams between them are never crossed in tests. I want both properties checked reliably, without timing-based tests.

Today the piece limits are the constants kPieceBytes (2^28) and kPieceUnits (2^26). DecodeUtf8 backs off over continuation bytes at a cut, and EncodeUtf8 avoids splitting a surrogate pair, but no test input comes close to those sizes, so that logic never runs. DecodeOther sends the whole input to ucnv_toUnicode in one go, although that call refuses very long ranges. Its output buffer starts at Bytes.size() + 16 and grows when the converter produces more. Encode never reserves room before appending. Any regrowth that redoes work across the whole text would make a conversion quadratic, and a timing test would not catch that reliably on a busy machine.

I plan to make the piece size settable through the backend header, with 0 meaning the default and a floor of 4, so that tests can force cuts inside multi-byte sequences and surrogate pairs. I also plan to count the work rather than time it. Every output resize that makes room goes through a Grow helper that adds to a counter when one is installed, and every converter call records itself. Counting stops when the counter is set back to nullptr. The counter is a plain global, so it is not for concurrent use. The tests should check three things: the room made stays within a small multiple of input plus output size, ten times the lines costs about ten times the work, and small pieces give the same bytes and the same error positions as one call.